Reading a decimal integer clamped to the signed 32-bit range works today only inside the number-conversion source. Every family needs it, next to the other shared plain-ASCII helpers and count readers. It should be available to all of them without depending on that conversion module.

Today the clamped base-10 reader, strtol32, is an out-of-line function in the number-conversion source. Its declaration probably sits in convert/number.h. Any other family that wants to read a decimal integer has to pull in that conversion module. This shared header already holds small constexpr and inline helpers such as bounded_length for every family. I am moving strtol32 here as an inline function rather than adding a new declaration, so there is one definition and no link dependency. The header then needs cstdint and cstdlib. The number source stops including convert/number.h and includes the shared text header instead. I still need to check that no leftover non-inline declaration of strtol32 remains, because it would clash with the inline one.

The behaviour stays as it was. std::strtoll reads optional blanks, a sign and digits up to the first other character, saturating on overflow. The long long result is then clamped to INT32_MAX and INT32_MIN. Text with no digits yields 0. A test should pin down values just past either bound, very long digit runs, leading blanks with a sign, and trailing non-digit characters.